Several concurrency tests each repeat the same harness to simulate two tills working against the shared test server at once. The harness opens a separate database connection per thread, runs the body, catches any exception into a per-till failure string, then starts and joins two std::threads. This one, the book-code race test, carries its own copy of that scaffolding. The duplication makes the tests harder to read and lets the copies drift apart. The test should state only what each till does, with the two-till plumbing shared and behaving the same across test files.

The book insert race test builds a lambda `till(i)`. Inside a try it opens its own `Database`, calls `openServer(m_fx->serverConnection())`, and loops over `Codes` ISBNs calling `insertBook`. Each outcome is counted as inserted or taken, and a `DatabaseError` other than `CodeTaken` is rethrown. An outer catch of `std::exception` stores the message in `failure[i]`. Two `std::thread`s run it for indices 0 and 1, are joined, and the test then checks that both failures are empty. The rental and bill tests repeat this same shell almost word for word. Only the loop body differs.

I'll move the shell into a shared test-support helper that takes the server connection and a callable receiving the till index and that till's own `Database`. It returns the two failure strings. Here the body shrinks to the insert loop. The inner catch for `CodeTaken` stays inside the body, because it is test logic, not harness. The helper is responsible for opening the connection inside the thread, so the connection is created, used and destroyed on one thread as before. It also catches `std::exception`, so a rethrown non-`CodeTaken` error still surfaces as a failure string rather than escaping a thread. The `<thread>` include goes away here, and the same rewrite applies to the rental and bill tests.

The helper's result must be indexable by 0 and 1 and comparable to `QString`, so the existing `QCOMPARE(failures[i], QString())` checks stay meaningful. The assertions that matter are unchanged. Inserted plus taken must each total `Codes` across both tills, and the table must hold exactly `Codes` distinct codes. Together they pin down that every code lands once and the loser sees `CodeTaken`.